When frames arrive faster than the window can paint them, a video pane can be left showing an older picture than the stream last produced. Only the first frame that reaches an idle pane gets shown, and frames that arrive while it waits are thrown away. That is harmless during playback, but after a seek or a channel toggle while paused, the last frame never arrives, so the pane stays on a stale picture that does not match the time in the labels. Each pane should end up showing the newest frame (or black) its pipeline handed over, without ever blocking the stream.

Today the sink that feeds a pane keeps two atomics, `attached` and `waiting`. `PresentFrame` returns early when `waiting.exchange(true)` finds a call already queued to the GUI thread. Otherwise it queues a lambda that captures that exact frame, and the lambda clears `waiting` and paints the frame. So the frame that wins is the first one of a burst, and everything after it is dropped. `PresentNothing` bypasses `waiting` and queues its own hide call each time.

That explains the stale pictures. When I seek while paused, the pipeline may produce a preroll frame and then the accurate frame right behind it. The first gets queued, the second hits `waiting == true` and is discarded, and since nothing more comes the pane keeps the wrong one. The deck is also changing so that toggling a channel box seeks to the exact time on screen and updates the labels to match. That makes the mismatch between the labels and a stale pane more visible. The fix belongs in the sink: whatever paints should paint the latest thing handed over, not the first.

I want a single "latest" slot instead of capturing the frame in the lambda. Any thread stores its frame, or null for nothing, in `next`, and queues a GUI call only if none is already on its way. The queued call takes whatever is in `next` when it runs and either paints it or calls `HidePicture` for null. Routing `PresentNothing` through the same path keeps the ordering right: a black request after a frame replaces it, and a frame after black replaces that. Two separately queued calls could not coalesce like this. Queueing every frame would keep order too, but it lets a busy window pile up work, and the point is that a slow GUI never backs up a stream. Because the slot and the queued flag must change together, and a shared_ptr is swapped in the same step, I'll use a plain mutex rather than juggling atomics. The critical sections are tiny, and the image conversion and painting stay outside the lock.

There are a few edge cases. `HideFrame` must set `attached = false` and also reset `next` under the lock. Otherwise a pending frame would still reach a pane that no longer holds the channel, and it would keep a buffer alive for no reason. The queued lambda clears `queued` before it checks `attached`, so the flag never sticks. It checks `attached` again under the lock and bails out, and it still guards against the pane having been destroyed through the `QPointer`. `Serves` reads `attached`, so it takes the lock too. At most one frame is held in `next` at a time, so memory stays bounded.

Nothing else in this file needs to change. `WantedFormat` and the construction of the sink stay as they are, and callers still use `PresentFrame`, `PresentNothing` and `HideFrame`. I'll need `<mutex>` and `<utility>` for `std::exchange`, and `<atomic>` can go.

A test should hand several frames to the sink before the event loop runs and check that exactly one paint happens, showing the last frame. A frame followed by nothing should end black, and nothing followed by a frame should end on the frame. Calling `HideFrame` with a call pending should lead to no paint at all. After the event loop has drained, a fresh frame must queue a new call, which shows that the queued flag was released.